When a user starts the app themselves, the popover opens by itself, but only after the drag overlay windows are made and the icon is measured in them. Until then it waits. The popover should appear first, and the overlays should come only after its first frame, so that it shows nothing of them. Starts at login should behave as they do now, and the popover should open only once.

Right now `applicationDidFinishLaunching` hands a job to `afterStatusItemShown`, which waits for the status item strip's first expose. That job makes the pull's overlay windows. The icon measure in them is what opens the popover after a start by the user. So the popover cannot appear before the overlays exist. I want to split the order. After a user start, the popover opens first. The overlays then wait for the popover window's first frame. After a login start, only the status item's frame gates them. So I generalize the helper into `afterFirstFrame(QWidget*)` that takes any window. A hidden window, or no window at all, falls through to a zero-delay timer. I also add `prepareDragOverlays` to dispatch the overlay preparation and the drag-frame update together. I'll probably skip the work if the application is already ending.

The app model test must pin down the order. While it polls for `yoyoDragBack`, it records whether the popover is already presented. That value must equal `!atLogin`. Without this check, the popover could open only as a side effect of the measure and the test would still pass. The test then also checks that the later `DragFrame` leaves the popover open, or closed, as before, so it opens just once. A failure message should name the case where the overlays never appear.